The level checker accepts levels where a piece taken from the palette sets off a bomb the moment it appears. Such a piece arrives at column 1, row 1 facing east, before the player has had any chance to move it. If a beam passes there and gets sent into a bomb, the level is effectively unplayable. Every level should be checked for this the way a player meets it, and any offending level should fail with a clear message.

Right now CheckLevel looks at the loaded game's first verdict. It rejects a level that is already solved or where a bomb goes off on loading, then runs Solve. Nothing looks at the moment a palette piece lands on the board. A piece always arrives at column 1, row 1 with rotation 0 (east). If a beam crosses that cell, the arriving piece can deflect it into a bomb. Checking the empty board cannot see this. I want to try every palette row that still has a piece (Count(row) > 0). For each one I build a single Placement of RowToKind(row) at 1,1,0 and ask VerdictAfter on the loaded board whether the result is Bomb. Checking only the stocked rows matters, because an empty row can never arrive.

I'm putting this in a small helper that returns true on the first explosion. I call it after the bomb-on-loading check and before Solve, so the cheap check fails first. The failure message should say that a piece taken from the palette sets off a bomb where it arrives. The header comment needs to list the new check. The level-series test should make the same per-row assertion against the shipped files, reporting the offending row, so that both the checker and the tests fail on such a level.